When a node is deleted from a tree, the tree's OnDeleteNode fires only for that node and not for the nodes beneath it. The builder moves those descendants into child trees that have no event of their own, so their data is never released. Every node freed under a tree should be reported to that tree's event, parents before children, unless a child tree has its own event. Separately, DoBuildTree's progress starts at 0 instead of counting the root just emitted. It also shows nothing when OnProgress is unset; it should fall back to the host's progress display.

Today TznNode's destructor frees its subtree without recursion. It keeps a stack of child trees and pops nodes from each tree's FItems. Each tree reports a node to its own OnDeleteNode before the node's guard frees it. That works only if every child tree has an event. Build links flat nodes by ParentId and moves the non-roots into the parents' Children trees, and those trees are fresh and have no OnDeleteNode. So when TznTree::Notify handles lnDeleted, it calls OnDeleteNode for the node itself and then lets the guard run the destructor. The whole subtree below is freed silently. Any Data a caller meant to release in the event leaks for every non-root node.

The fix is to let the event travel down with the walk. I am pulling the loop out into a private FreeSubtree that takes an inherited event pointer. Each pending tree carries the event it should use: its own OnDeleteNode if it has one, otherwise the one it inherited. A node's Children get pushed with the event that was in force for the node's tree. The destructor calls FreeSubtree(nullptr), which keeps today's behaviour for a node destroyed on its own. Notify calls Ptr->FreeSubtree(&OnDeleteNode) after reporting the node itself. That empties Children before the guard runs the destructor, so nothing is visited twice. I considered having Build copy OnDeleteNode into every child tree it creates. But a copy would go stale if the caller set or changed the event after building, so inheriting at free time is more robust. FreeSubtree must be reachable from TznTree only, so the header declares it private and makes TznTree a friend. The comment on OnDeleteNode should say that it also covers descendants whose tree has no event.

A few edge cases. Null entries and trees that do not own their nodes are skipped as before. In the latter case the subtree is left alone, since those nodes are not ours to free. The stored pointer is to the std::function member, and it could be empty. I check both that the pointer is non-null and that it is set before calling. An exception from the event is swallowed per node, so the walk keeps freeing. It is no longer only a destructor concern, so the comment needs rewording. Order stays parent before children, because a node's event fires before its children are reached. Whether TznTree's own teardown goes through Notify, and therefore reaches descendants, still needs a look.

On progress, the loop reports done before incrementing it from 0. The first root reports (0, roots) and the last reports (roots-1, roots), although the documented meaning is roots emitted so far. Starting done at 1 makes each report count the root just emitted. I am also routing every report through a small lambda. It calls OnProgress when set and otherwise calls ProgressInfor, which needs the include of Share/core/uCommon.h. The final (0, 0) reset, on success and in the catch path, goes through the same lambda so the host display is cleared too. The header comment on OnProgress should describe the new sequence and the fallback.

I still need to confirm that ProgressInfor takes (pos, max) with those meanings. The ShowProgress flag continues to gate all of it.

Tests should build a nested forest with OnDeleteNode set on the root tree only, delete a root, and check that every descendant's Data is reported, parents before children. A child tree with its own event should receive its own nodes and pass that event on to its subtree. Destroying a lone node with no event should free everything without calls. For progress, n roots should yield (1,n) through (n,n) and then (0,0), and without OnProgress those calls should go to the host display.